When a file is reopened after put_long_data_block raised data_block_length above the length of the file's fixed-size blocks, put_data_block accepts fixed-size blocks again. The caller's buffer only holds the smaller length, so too many bytes get written. Fixed-size blocks should stay refused across reopenings. Reloading a header must not discard what is known about the file's fixed-size block length, unless the record actually takes a different header.

Today the block writers remember a raise in a map keyed by the header record. The entry holds the fixed length from before the first raise, and it is only ever noted inside the process that did the raise. A reopened file has no entry, so length_raised finds nothing and fixed-size blocks go through. The plan is for the writers to learn the fixed length from the file itself when they first touch a record. That means every place that overwrites a record from the disk image has to decide whether the learned length survives: the validation path, get_n, valid_kep_file, and reload_header in the block code.

Assigning straight from decode_header leaves a stale entry that could belong to a different header. Clearing the entry on every reload throws away a learned length when the same header is only being re-read. So each of those assignments goes through blocks::take_header, which keeps the learned length only when the record already held that header. A test should reopen a file with a raised length and expect put_data_block to fail there. It should also re-validate the same file and check that the refusal still holds.